When a history curve is loaded, the background reader keeps reading batch after batch no matter whether the GUI thread has handled the earlier ones. If the GUI is busy, a large backlog builds up in the event queue and is then handed over all at once. The UI stalls and memory grows with the size of the table. The reader should stay only a small, bounded number of batches ahead of what the GUI has consumed. Every row must still arrive, in order, and the load must still finish, including for tables many batches long.

As I read it, HistoryLoader runs the table read on its own thread. It emits rowsLoaded once per batch of probably kBatchRows rows, with a queued connection into the GUI thread, and emits finished at the end. Nothing makes the reader wait for the receiver. While the GUI thread is blocked, the reader fills the event queue with every batch it can read. When the GUI wakes up, it processes the whole queue in one burst, and each batch triggers drawing work. That is the freeze I want to remove. It also means the whole table sits in memory as queued signal copies.

I plan to limit how far ahead the reader can get with a cap, kBatchesAhead. It is a counter of batches emitted but not yet acknowledged, guarded by a mutex and a wait condition. The reader blocks when the counter reaches the cap, and the GUI side decrements it and wakes the reader after it handles a batch. A blocking queued connection would also throttle the reader, but it gives no read-ahead at all and deadlocks if the loader is destroyed while the reader waits. Cancel and destruction must therefore wake a waiting reader, or stop() could hang. The acknowledgement must happen in the loader's own GUI-thread slot, not in whoever connects to rowsLoaded, because consumers like the test lambda know nothing about the protocol. The final short batch and the finished signal must still get through after the last wait.

The test should make the GUI thread busy on purpose. It sleeps for long enough that an unthrottled reader would read every batch of a table six batches plus 17 rows long. Then it flushes posted events once and checks that no more than kBatchesAhead batches were delivered. After that it lets the event loop run until finished fires once and checks that every id from 0 to rows−1 arrived exactly once and in order. The partial last batch also gets covered by that count.